The test sources don't follow the project's formatting rules. Include blocks are out of alphabetical order, with "base/…" headers mixed in among "shell/…" and "store/…". Some lines run past the column limit. Closing-namespace and trailing comments use two spaces before "//" where one is expected. Brace initialisers and wrapped arguments are laid out inconsistently.

Bring this test file, and the related sources, into line with the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must not change at all.

This test file's includes have drifted out of alphabetical order. "base/CurrentApplication.h" and "base/WindowPositions.h" sit between shell includes, and "store/ApplicationStore.h" comes before "shell/ui/StoreCommands.h". The fix is to sort each include group alphabetically, which moves the two base headers to the top and puts the store header after the shell ones. That is safe only if no header relies on being included after another, and I expect each one to include what it needs. If the build breaks, that is a real dependency to fix in the header, not a reason to keep the odd order.

Two expressions in RaisingAppendsDefaultRecordsLoweringLeavesTheLongerFile run past the limit. One computes the record size from DefaultRecords::record with RecordContext::fromConfig. The other is the EXPECT_EQ that compares each raised record against the default. I wrap both the way the formatter does: the size expression breaks after the open parenthesis and the EXPECT_EQ breaks after its first argument, each continuing with a four-space indent. The comment after the TestContext member and the comment closing the anonymous namespace each drop to a single space before "//".

I make no hand tweaks that differ from what the formatter would produce. Otherwise the next automatic run would undo them and bring the noise back. The same pass touches the StoreCommands test, RegisterFileChecker and RegisterFileTransfer: constructor initialisers go one per line, short functions are expanded, and brace initialisers get inner spaces. That keeps the codebase consistent in one sweep.

No test needs to change in what it asserts. The check is simply that everything still compiles and that the record-count test still passes with the same expectations: three records before raising, default records appended for records 4 through 7, and the file left longer when the count is lowered.